When a restore with `last:true` is terminated while libvirt is still working on the `virsh define`, the run handles two outcomes: libvirt refuses the definition, or it takes it. A libvirt that never answers within the termination limit is not handled. In that case we cannot tell whether the domain will come to exist, so the restored images must not be moved back blindly. The run should leave the images where they are and end with status 17. Its log should say that libvirt did not answer the definition and give a command the operator can run, once libvirt shows no such domain, to take the images back.

Today the termination test covers two scripted answers to the held `virsh define`. "@HOLD@" is released into a refusal and "@WAIT@" into acceptance. Both are released right after SIGTERM, before the run is waited on. The test then checks the exit status: 17 when libvirt refuses and 0 when it takes the definition. It also checks that the `full_1.rest` directory under the restore dir is gone. This quietly assumes libvirt always answers before the run finishes tearing down. A hung libvirt is the case that matters. The definition may still land later, and an undo that moved the images back would leave that domain pointing at nothing.

So the run needs a bounded wait after termination. If libvirt has not answered by then, the run leaves the images beside the host's, ends with 17, and logs two things. The first says libvirt did not answer the definition of the VM from its XML file in the `.rest` directory. The second is a line beginning "take back what the restore put beside the host's images: " followed by a shell command. I would rather print a runnable undo than try to clean up later or guess. The run cannot know libvirt's final state, but the operator can check for the domain first. The limit comes from the `termination_timeout` option. In the test I set it to 3 so the unanswered case finishes quickly, and I pass it in every case so they all run under the same conditions.

In the test I add an `unanswered` flag to the cases, defaulting to false. The third case uses "@HOLD@" with status 17 and skips the release before waiting. I still release afterwards so the held process does not linger into the next case. The two released cases are unaffected, because releasing a second time after the wait should do nothing. That probably needs confirming in the box helper.

For the unanswered case, I take the command text after the lead and stop it at the first escape byte or newline, since the log may be coloured. Then I assert that every image from `taken_images(dom, 0)` still exists and that the copy domain was not defined. I run the command through /bin/sh and check that it succeeds. Afterwards each image must be gone from beside the host's images and present under its target name in `full_1.rest`. This proves the printed command actually reverses the move rather than just looking plausible.

Outside the test, the restore side needs the timeout while waiting on the define during termination, the two log messages in exactly these words, and a way to quote paths so the command survives sh. The existing `.rest` check moves below the unanswered branch, because that directory stays on purpose in the unanswered case.